When a Jet/Access file is imported, the reading library prints its own diagnostics straight to the terminal. Those messages mix into the progress line, and they show up even when the import succeeds, which clutters normal runs and confuses users. The library's messages should stay hidden during a successful import and appear only when the import fails, next to our own error message and kept to a reasonable length. The progress display should keep working on the terminal as before. Separately, builds with AddressSanitizer currently cannot read files because of the memory cap, and they should be able to.

The child process in childMain sets RLIMIT_AS and RLIMIT_CPU and then calls importJetFile. When command.progress is set, the progress callback writes "\rreading {table}: {rows} rows" to std::cerr, and a newline follows at the end. libmdb also writes its diagnostics to stderr, so whatever it prints lands on the same terminal, in the middle of the carriage-return progress line, and it appears whether or not the import succeeds. Separately, the RLIMIT_AS cap breaks AddressSanitizer builds, because ASan reserves a very large shadow region. I'll skip that setrlimit under __SANITIZE_ADDRESS__ and keep the CPU limit.

The approach: before anything runs in the child, dup the real stderr to a private descriptor, then open temporary + ".messages" and dup2 it onto STDERR_FILENO. Everything libmdb prints then goes to that file. The progress callback writes to the saved descriptor with ::write, because std::cerr now points at the file. I could have tried to silence libmdb some other way, or captured its output through a pipe the parent reads. But the parent already reads temporary + ".report" after the child exits, and a sibling file fits that pattern without any concurrent reading. The messages file is opened O_CLOEXEC with mode 0600. If dup fails, terminal is negative, and I simply drop the progress output so I don't write to a bad descriptor. If open fails, stderr stays unredirected, which is the current behaviour.

In runGuardedImport I read the messages file next to childReport, cut it at 600 characters with a trailing "...", and have the fail lambda print it under "The reader (libmdb) reported:" only when it isn't empty. Successful runs never print it. removeTemporaryFiles probably needs to delete the ".messages" file too, on the success paths as well as failures. I should check it, because otherwise these files build up. Any other child output that relied on std::cerr (error reporting in the catch) now also goes to the file. That is probably acceptable, since it shows up on failure, but it needs a look.

Tests should check three things. A successful import prints no libmdb chatter. A failing import prints our message followed by the library's text, cut at 600 characters. No ".messages" file remains afterwards.